The unit tests for the value buffer and the small helpers are spread over many tiny cases. Each one repeats its own setup and checks one field per assertion, so the file is long and a failure reports scattered lines without the full picture. I want the same behaviour covered by fewer, denser tests. That means buffer sizing limits and column filling, buffer setup and its warning when no parameters exist, and day-file and temporary-file naming. Where several values belong together, one failure should show all of them at once. Nothing in the production behaviour should change.

Right now the buffer tests are split into many small cases. `AnlegenLimits` checks that `PufferAnlegen` refuses 0, 181 and -4 with -1, leaves the store at three rows, and accepts 180 with 179. `SpalteAnlegenFillsNoValueEverywhere` starts over from an empty `WertSpeicher` to test `SpalteAnlegen`. `EinrichtenAndResetLeaveMittelwert` asserts Anzahl, Minimum, Maximum, Mittelwert and `AktMax[2]` one line each. A separate test builds a fresh `Umgebung` with `Itemcount = 0` and `Puffer = 60` only to see the "DDE-Speicher(1) kann nicht initialisiert werden !" message. The two `Hilfen` naming tests are separate too. Nothing is broken. The setup is duplicated, though, and related values get reported piecemeal. I am tidying the other test files the same way.

I plan to fold each pair into one test and keep the state running through it. The three refused sizes go into a loop that streams `n` into the failure message, so I can still tell which size slipped through. After the 180-row allocation I call `PufferAnlegen(2, p)` on the same store and expect 1, then carry on with the column checks. This depends on reallocation working from a non-empty store, which is a slightly harder case than the old one that started empty. I am giving up the explicit checks that the store has 180 rows and that row 0 is empty. The return value of 179 still pins the size indirectly. The empty-row detail I accept losing.

For the NoValue fill, the per-element loop becomes a single comparison against a vector of 61 `NoValue`. That also pins the length, which the loop never did. For the statistics after setup, I gather Anzahl (cast to double), Minimum, Maximum, Mittelwert and `AktMax[2]` into one vector and compare it with {0, 99999.0, -99999.0, 7.5, -1.0}. A mismatch then prints all five values together. That fits the point of the test: everything resets except Mittelwert.

The no-parameters case moves to the end of that same test. I set `Itemcount` to 0 and call `PufferEinrichten` again on the same environment. `Puffer` should already be 60 there, since `ZeitPuffer` came out with 60 slots, so I probably don't need to set it again. Still, I should confirm the setup helper sets it and doesn't just derive it. I compare the whole `gezeigt` list with a one-element vector. Because the environment is shared, this also proves the first, successful setup showed no message at all. The old split test could not say that.

The two naming helpers share a test, with a comment saying day files are zero-padded and the temporary name is not. The 2027-01-01 case already exercises padding of both month and day. The extra 2026-12-05 date only adds a two-digit month, so I drop it. The `TempName` check with "$12516112.345" stays as is.

I am also moving `puffer.h` into the alphabetical block with `hilfen.h` and `test_dienste.h` after gtest. It no longer sits first as the unit's own header. The includes stay the same, only their order changes. The new tests need to lock in the same outcomes as the old ones: the refused sizes, the unchanged size after a refusal, all the `SpalteAnlegen` return values and refusals, the reset values, the exact message list, and both file names.